The benchmark for a Kuahang import where one bank name repeats only checks that the import succeeds. It never checks which banks were filled in. A wrong pick from the shared name, say after indexing is made cheaper, would pass unnoticed. The benchmark should fail when the resolved banks are wrong.

I am about to change the first-row lookup in the bank table. Indexing will skip the lock entirely until someone first asks for a first-with answer. `m_firstBuilt` becomes an atomic, read with acquire in the indexing path and stored with release after the build in `firstWith`. That ordering is easy to get subtly wrong: rows indexed around the moment of the build could be missed or offered twice. Right now `BM_KuahangImportWithARepeatedBankName` would still report a time, because it only calls `SkipWithError` when the import itself fails.

So in the benchmark loop, after the import block, I check the first two rows of `page.mainList` in the bank-number column, `BatchKuahangTransferRules::ColBankNo`. For a name shared by records of different kinds, the import should take the first record of each kind in number order. The rows should read 301000000000 and then 399999999999. If not, the run is marked with an error instead of a timing. Those numbers depend on how the benchmark's table is built, so I need to confirm that the fixture still puts those records first for each kind.